The C++ sources have drifted from the project's formatting style: line wrapping, include order and stream-chain breaks differ from file to file. Bring them, including this CLI row writer, back in line with the formatter so later changes show only real edits, with no behaviour change.

In this file, the kHeadings array of column titles and the signature of RowWriter::Row are wrapped over two lines. When run with the configured column limit, the formatter now wants each on a single line. Elsewhere the drift takes other forms. In one test file the gtest include sits before fcntl.h, which is out of order. The QTest::newRow chains are on one line where the formatter breaks them. Some long expressions run past the limit and should be wrapped. None of these mismatches is a bug, but any future edit to these lines would mix formatting noise into real changes.

I will run the formatter over the whole tree rather than hand-edit only this file, so every file converges on the same output. Reformatting spans every changed file, so this file is not reformatted on its own. The heading texts, JSON keys, the Row parameters and the JSON branch stay exactly as they are, so output should be unchanged. The existing query tool tests that compare exact row text should still pass, and no new test is needed.